The whole-page view currently owns far more than viewing. It holds the display picture and its stack of range-erase bitmaps, the 1000 cut-out/zoom states, and the drag state of every drawing tool. The picture model cannot prepare its display, load, or report changes without a paired view, and it reaches into that view directly. This makes the page impossible to use or test without a widget, and it makes each tool's logic hard to follow. The page should own its data and announce changes. The view should only show, zoom and scroll it, with mouse handling delegated to self-contained tools.

Today the view carries the page's state. It holds the m_states array of VIEWSTATE_COUNT entries and m_nTopState, along with the display picture m_pDisplay and the m_bitmaps stack of BITMAP_COUNT images with its top and count, and m_rcCutout. PrepareDisplay builds the display from the loaded picture. On the other side, CSBImage keeps a raw m_pView and calls m_pView->ResetView(), PrepareDisplay() and TakePictureExtent() while loading. Its destructor reaches back to clear the view's m_pImage. The view also keeps the drag state of every tool in loose fields: the cut points, m_pNewStroke, m_pNewArrow, m_pNewTextBox, m_ptLastPen, m_nAxisLock and m_pActiveTextBox. It also emits documentModified whenever the picture changes.

The cause is that ownership runs backwards. The model's data sits in the widget, so the model needs a widget to exist at all. I want CSBImage to become a QObject that owns the states, bitmaps and display. It should expose CurrentState and Extent, prepare its own display, and emit signals. I will use areaChanged, pictureReset, displayPrepared, extentTaken, extentChanged and shapesCleared. The view then subscribes to these in SetImage. I considered keeping m_pView and merely moving the arrays, but the model would still call into the widget, and the goal is that it does not need one.

The tools come out as CPageTool objects held in a fixed array. The slots are the page's m_nTool values 0 to 4 plus one extra slot for cut-out mode, which is why TOOL_SLOT_CUTOUT is TOOL_RANGE + 1. ActiveTool picks m_nTool when m_bAnnotate is set, and the cut-out slot otherwise. m_pDragTool remembers which tool holds the mouse, so a release reaches the tool that saw the press even if the mode flips mid-drag. For the tools I expose helpers they need: WindowToLogical, LogicalToWindow, IsInsidePicture, RepaintLogical, ShowPane/ClearPane, and a public CursorForHit. A text box being typed in paints itself, so the page skips it through SetSelfPaintedShape. RenderAnnotated, DrawViewState and MoveShapeTrackers move into the renderer or the model. The view's CurrentState becomes const-only and returns an empty kNoState when no page is shown.

Several edge cases need care. A page can be destroyed while it is shown. I connect to QObject::destroyed and, when the destroyed object is the current m_pImage, null the drag tool, the self-painted shape and m_pImage. I keep a QPointer m_pShown so that a later SetImage disconnects only from a page that still exists. Switching pages, or clearing shapes, must first cancel any drag. CancelDrag calls Cancel on every tool, so no tool keeps a pointer into the old shape list. Replacing a tool through SetTool must drop m_pDragTool if that tool was the one dragging.

Other code has to follow. The document probably constructs CSBImage with a parent and stops wiring m_pView. Code that listened for documentModified likely needs to get the modified flag from the model instead, and that still needs a look. The too-large message now comes from the model with no parent widget. Every remaining tool beyond the pen needs its own class registered with SetTool. So far only CPenTool is installed in the constructor.

Tests can now run on CSBImage alone, without a view. Loading an empty path should emit extentTaken and set m_nZoom to 0 when there is no picture. A successful load should give zoom 100 and a display. Extent should be 0×0 without a display. ResetState should emit pictureReset. On the view side, destroying a shown page must leave it painting nothing and not crash. SetImage(nullptr) mid-drag should cancel the tools, and ActiveTool should follow m_bAnnotate and m_nTool.